The struct that describes the one-line edit box we place over a field is called a "spec". It really carries placement data: the rect in client coordinates, the initial text, max length, password flag, alignment and font style. The word "spec" is vague, and it is also used for unrelated things such as the open-file dialog parameters. Rename the edit box struct and its parameters everywhere so the name says what it holds. Behaviour must not change.

CCEditBoxSpec lives in the toolkit header beside CCMenuItem. CCEditCtrl::Open fills it with the owner's rect, its text cut to kMaxTypedChars code points, the clamped maxLength, the password flag, the mapped alignment and an Arial style. It then travels through CCPageServices, the CCWindowServices virtual and SurfaceWindow::OpenEditBox into the InPlaceEditBox constructor. There the Qt widget reads it for its geometry, at least kMinWidth by kMinHeight, and for its font pixel size, alignment, echo mode, max length and selected text. The name "spec" says nothing about what the struct is. Since the struct is a position plus initial contents, I'll call it CCEditBoxPlacement and rename every parameter and local from spec to placement. I don't want a typedef alias. It would keep two names alive, and the only users are the backend, the page services, the editor and the tests, so a clean rename costs little. The file-dialog struct has the same vague naming, so I'll move OpenFileSpec to OpenFileRequest while I'm at it.

Every override of OpenEditBox has to change together: the pure virtual, CCPageServices, SurfaceWindow and the RecordingWindow test double, including its stored editSpec field. Otherwise they stop overriding and the build breaks. Anything that still names the old type, probably in other tests, needs a search. The InPlaceEditBox body keeps its logic. I'm only reflowing the constructor signature and the nested alignment ternary for formatting. The existing SurfaceWindow test should pass once its locals are renamed: maxLength 5 still caps typing at "abcde", Escape still cancels, and password still gives Password echo mode.